Today kvctl can only run the input calibration wizard from the command line. `kvctl calibrate` accepts nothing but `input`, so output calibration still needs the setup program's window and a person at the bench. I want `kvctl calibrate output`. It should run the wizard's output calibration steps unattended against a SCPI bench multimeter on its own serial port. It should store and verify the values and, like input calibration, report its result through an exit code, a summary or JSON, and an optional certificate. Ctrl-C must never leave the output forced.

In `TKvCtl::Start` there is a table of command shapes, and `calibrate` has a single entry for the `input` subcommand with its options. Dispatch calls `RunCalibrateInput()` whenever the command is `calibrate`, and a bare `calibrate` gets an error message that only mentions input. `Interrupt` first hands a running input calibration its own Ctrl-C, then falls through to the generic state report. The destructor resets the link first and then the cycle.

I am adding a second shape, `calibrate output`, with `--meter`, `--meter-baud`, `--fixture`, `--certificate`, `--operator` and `--settle`. Dispatch then picks between `RunCalibrateInput` and `RunCalibrateOutput` based on `a.sub`. The run itself lives in a separate `TCalibrateOutput` object that owns its poll cycle. Keeping it out of this file keeps kvctl a thin front end, and `Cycle()` can return that object's cycle so the tests and the benchmark still find it.

Interrupt matters most here. If `calibrateOutput_->End()` is still `Running`, the first Ctrl-C goes to that object's `Interrupt()` and returns, so forcing ends before anything else happens and the run then finishes the command. I am not routing this through the generic path, because that path would report state and leave the PWM forced. In the destructor I reset `calibrateOutput_` after the link and before `cycle_`, so the link's events can no longer reach it and its cycle never outlives the objects it depends on. The usage message now says "input or output".

The tests should pin down that `calibrate` alone names both subcommands, and that `--meter`, `--meter-baud` and `--settle` are refused under `calibrate input` and `--references` under `calibrate output`. They should also check that a Ctrl-C during a running output calibration ends the forcing instead of printing the generic report, and that kvsim's meter line answers SCPI queries.